The test suites carry two near-identical helpers for setting an environment variable for a scope: one in the SDL test fixture and one in the archive test helpers. One test even saves and restores TMPDIR by hand. Tests should share a single helper so they behave the same way and the copies stop drifting.

Today the SDL fixture declares ScopedEnv, which saves the old value of a variable, sets it with setenv, and in its destructor restores it or unsets it. archive_test::ScopedEnvironment does the same, but it also unsets the variable when given nullptr, and it deletes copying. The packed-music test restores TMPDIR with open-coded getenv/setenv/unsetenv calls. Keeping one shared test_support::ScopedEnvironment, included from support/scoped_environment.h, is better than keeping either copy, because the archive version is the fuller one. In this file the two uses, SDL_VIDEODRIVER and SDL_AUDIODRIVER, become const test_support::ScopedEnvironment objects held in the same blocks as before. So the driver override still ends before the later assertions run.

Along with this, ScopedEnv and its definitions leave the fixture, and the archive class and its definitions leave archive_test. The using-declaration that pointed at archive_test::ScopedEnvironment changes to the new home. The hand-written TMPDIR code becomes a scoped block, and the <cstdlib> includes that are no longer needed go away. The new header and its source still need to be checked to make sure they match the archive semantics, nullptr included, and that they are in the build for each test target. The existing tests already cover the behaviour: a start that fails under a bogus video driver, and sound staying off under a bogus audio driver.